A client that claims a slot and dies before the slot watcher next tests its lock still has to be noticed, but today that depends on watching file closes in the shared directory. Closes cannot be told apart reliably: a detaching client's late close can be taken for the end of the slot's next claimer, and the watch may fail to start at all. Gone claimers should be recognised from the slot and its lock alone, without guessing whose close was seen.

Right now the watcher thread reads the inotify IN_CLOSE_WRITE events from LockCloseWatch::takeClosed on each checkSlotLocks pass. It matches file names against each slot's lock name and passes a closed flag into watchClaim. That flag sets closedSeen, which lets a free lock count against a claimer that was never seen holding it. Because the previous client may still hold the lock when releaseSlot runs, releaseSlot opens a throwaway LockWatch, records closeOwed, and later swallows one close on that slot's bit. The flaw is that this is a heuristic. The held test at release races with the departing client's own close. Any writer's close of a slot's lock file counts. And if inotify_init1 or the watch fails, takeClosed quietly finds nothing.

I mean to drop the close watch entirely. The evidence that a lock belongs to the claimer will then come from the claimer itself: it marks in its slot that it holds the lock. A free lock therefore means gone once it is seen held or marked, and has stayed free for kClaimGoneMs. I still need to check the client side that writes that mark. The request loop also needs a way to clear the mark whenever it frees a slot, so a stale mark cannot condemn the next claimer. Since that clearing touches claimWatches_, the comment saying only the watcher thread uses it has to change. With that in place, closedSeen, closeOwed, the departing probe in releaseSlot, the closed parameter to watchClaim, and the inotify and string includes all go.

Tests should cover three cases. A claimer that marks, takes the lock and dies before any watcher pass must be reported lost. A client that detaches while still holding its lock must not cause the slot's next claimer to be reported. A claimer without the mark or the lock must stay under the keep-alive rule.